The runner frame's texts only cover the startup and error messages, so the progress card and the feedback overlay have no localized wording. Screen readers get nothing useful for the progress card and its two bars. The overlay's buttons, tips, prompt and placeholder cannot appear in Dutch. When a feedback mail fails to go out, the user learns nothing they can act on. We need English and Dutch wording for all of these. A failed send should say in plain words what went wrong and which mail server was involved, and it should tell the user the note is still kept in the overlay.

SimpleRunnerText is an abstract class with one subclass per language, today English and Dutch. Besides the static of() and delegate(), it holds only pure virtual getters for a handful of startup and error strings. The objects carry no state, so the worker thread can hold one alongside a job. Nothing yet covers the progress card's accessible names or the feedback overlay. The probable cause is that the overlay and the accessible names were built after this class was set up. I'll add pure virtual getters for each label, tip and button. Being pure virtual, each language subclass fails to build until it supplies the text, which is the point.

For the pen buttons I take an index, feedbackPen(int), rather than one method per colour. That way the number of pens can change without touching the interface.

The failure notice is harder. The mail code probably hands back low-level socket and SMTP errors, and showing those raw would mean nothing to a user. So I'm introducing a small FeedbackFailure enum whose values are worded in terms a user can act on: host not found, no connection, timeout, insecure, refused, bad message, cancelled, and other. feedbackNotSent takes the failure and the host, and builds the whole sentence itself. I'm not composing the sentence at the call site, because English and Dutch word order differ, and some cases, such as badMessage and cancelled, don't name the host at all. The mapping from the sender's errors to this enum still needs writing where the mail is sent.

The failure can show up when the overlay isn't inside any locale scope, for example while the program shuts down. So I'm adding ofOrEnglish, which falls back to English instead of failing the way of() does.

The existing table test should gain a row for every new getter in both languages. It needs a lambda for feedbackPen with a concrete number, and ideally a check of feedbackNotSent for each enum value so none is left empty.